Modules written against the older vessel interface do not fly correctly in the host today. A vessel without airfoils gets only drag and spin damping: a lift-coefficient function, the pitch and bank moment scales, the elevator trim scale, and wing aspect and effectiveness have no effect on the flight. The older airfoil form (a coefficient function without vessel or context), variable drag elements and SetCOG_elev are not honoured either. Such vessels should get the lift, moments and drag the host gives them, so older add-ons behave as their authors intended.

The vessel record knows only the extended airfoil form: Airfoil holds a single AirfoilCoeffFuncEx and a context, so an older-form airfoil has no place to live. wingAspect and wingEffectiveness are stored, but nothing in the flight reads them. PlainAerodynamics applies cross-section drag and rotational damping and nothing else. GetCOG_elev always derives the elevation from the touchdown geometry, so a value set by the module is lost. The transponder is a bare DWORD, with no way to tell "channel 0" from "no transponder".

I am giving Airfoil a second pointer, cfPlain, next to cf, rather than wrapping the old function in an adapter passed through context. An adapter would need a heap object per airfoil and an owner to free it. With two pointers, the aerodynamics loop just calls whichever one is set and skips an airfoil that has neither. Drag elements keep a pointer to the module's own double, which is read every step, so a module that moves a flap or gear only changes its variable. A zero level is skipped. A null pointer should probably be refused when the element is made. The older model's state sits together in one block: liftCoeff, pitchMomentScale, bankMomentScale, trimScale, and the wing pair moved here. The sideslip moment uses the bank scale; how the yaw getters and setters map onto these fields still needs a look. cogElevSet starts as NAN to mean "not set", which is why <cmath> is needed. It holds until the touchdown points are set again, so that setter must reset it. ispDefault and hasXpdr probably serve the thruster creation and transponder calls elsewhere, and those need wiring to match.

Tests should check the following. Lift from a lift-coefficient function is perpendicular to the flow in the y–z plane. Induced drag equals lift·Cl/(aspect·effectiveness). The trim scale times the elevator-trim level shifts the pitch moment's zero. An older-form airfoil produces the same force as an extended one with the same coefficients. A drag element follows its variable from step to step. GetCOG_elev returns the set value until new touchdown points arrive.